The fluid texture's colour, incandescence and opacity ramps should treat a ramp with a single entry as that entry's value for every input: the exact stored value, whatever the entry's position or interpolation. An empty ramp should give black (zero). Today a one-entry ramp is still loaded and evaluated at an input of zero, so the result depends on how the ramp lookup handles a lone entry rather than simply being the entry's value. The same input logic is also written out three times, which makes it easy for the three ramps to drift apart.

In fluidTexture, each of the three ramps runs the same steps. It calls loadRamp into a shared RampCurve and checks curve.count > 1. Only then does it compute the texture factor from BuiltInNoise and the biased input through rampInput. In every case it then calls rampColor or rampValue on the curve. When the ramp has zero or one entries, x stays at 0.0f, but the lookup still runs. A one-entry ramp therefore depends on what rampColor does with a single point at some position, say 0.7, sampled at 0 with whatever interpolation mode the entry carries. The comment says such a ramp "is that entry's value for every input", but the code leaves that to the curve evaluator instead of enforcing it. Whether the evaluator returns the value bit for bit in every interpolation mode probably needs a look. Either way, I want the guarantee stated in the code rather than implied.

The fix is to decide on the count before touching the curve. I take evalCount on the ramp array. A count of zero or less returns a value-initialised result, which is black for a colour and zero for opacity. A count of exactly one returns eval of the first entry's value directly. Only a count above one loads the curve and computes the noise and the input. This also skips loadRamp entirely for the trivial cases, and the old code did not skip it.

I could put that count check into each of the three blocks, but that triples code that is already tripled. Instead I fold the three blocks into one templated sampleRamp, driven by a small RampStage that holds the ramp array, its scale, bias, texture flag and gain. The only real difference between the blocks is that incandescence uses 1 - n for the noise, so that becomes an invertNoise flag. The colour ramps return rampColor and the opacity ramp returns rampValue. I choose between them with if constexpr on whether the entry type is ColorRampEntry. The return type is decltype(Entry::value), so the colour and scalar cases each get their own type without overloads. The separate rampInput helper is no longer needed, because its one expression moves into the template. The RampCurve becomes local to each call instead of being reused across the three ramps.

Some parts stay outside the helper and keep the same behaviour. The kInColorField branch still bypasses the ramp for colour and incandescence. The kInThirdTimesDensity scaling by s.density() still happens after sampling. The sum of colour and incandescence into outColor is unchanged. The noise is now sampled at s.point() rather than pt. FluidSample is built from pt, so this is probably the same point, but I should confirm that point() returns it unmodified. The texture factor is still computed only when the texture flag is set, and, as before, only for ramps of more than one entry. That matches the old intent and avoids noise evaluation for constant ramps.

For edge cases, a negative count from evalCount falls into the empty branch rather than indexing. The single-entry branch reads at(0) only after the count has been checked. Adding type_traits is needed for std::is_same_v.

The test should pin down a one-entry colour ramp whose position is away from zero, 0.7, with a non-default interpolation. It should also set a non-default colour input and an empty incandescence ramp. It should then check with exact equality, not a tolerance, that the colour comes back as the entry's 0.3, 0.6, 0.9. The empty incandescence contributes nothing, so any deviation in the sum would show up there too.